Mirrored files and directories currently lose their owner and group. A copy belongs to whoever ran the mirror, which breaks a restore of system trees or shared folders. The mirror should carry each item's owner and group across wherever the running process is allowed to set them: all ids when run as the superuser, otherwise the group when the user belongs to it. A file system or process that refuses owners must not make the copy fail.

The file-system interface today reports a file's kind, times, mode and hidden/system flags in FileStatus. CopyFileContent keeps only the source's modification time and permission bits, so the copy ends up with the default owner and group of the writing process. I'm adding owner and group ids to FileStatus, filled from st_uid and st_gid on POSIX. I'm also adding an interface call that sets owner and group on a name relative to a directory handle, never following a link, so links and freshly made directories can be handled too. A kKeepOwner value leaves either id unchanged. Two questions, MayGiveAway and MayUseGroup, let the engine decide up front what it may attempt instead of trying and failing each time. The walker probably asks MayGiveAway once per walk.

Permission is the tricky part. A non-root user can only change the group, and only to one of its own groups. Refusals such as EPERM, EINVAL, EOPNOTSUPP and ENOSYS on the copy should count as a limit, not a failure. SetOwnerAt maps EINVAL to NotSupported, because an unmappable id is a file-system limit. During the copy the owner has to be set before fchmod, because chown clears set-id bits. The fake file system needs a SetOwner call kind that counts as mutating. Tests should check that the copy's group is kept when the process is in that group, and that refused owners leave the copy a success.